When another program changes one of the editor's settings files while the editor runs, a save writes over that version without a word. The user should learn, at quit, where the other program's version was kept, so that nothing is lost silently.

Today QuitConfirmed sets QUITED and runs the quit steps. It adds KeptFiles::unsavedChanges to the failures and hands those to `failures`. With ask true it shows "Not everything could be saved:" and offers Cancel. The header comment says a write is skipped only when the bytes match or the file is kept. Nothing covers a file that another program rewrote mid-run. The save can now keep that version aside under a free name and record a line for it. The quit is where that line gets reported. I show the set-aside lines first, in one message with no Cancel, because nothing was lost there. The failure prompt follows. With ask false the set-aside lines go first in `failures`, ahead of the failures.

The header comment needs to say all of this. Other things have to change with it. loadedAs must now record the starting bytes of every loaded file, not just failed loads, so that an unchanged save writes nothing. The MIDI and paths readers need to call it. Tests should check four things:
- A file changed outside the editor ends up kept aside.
- Its line comes before the failures in `failures`.
- The separate message appears only when ask is true.
- Cancel on failures still clears QUITED.